Looking records up in a table is slower than it should be, and every record holds more memory than it uses. FindByKey, Locate and RecordByIndex each hand back a record in a way that first waits for the record's memory, which is mostly out of cache, before the reference can be taken. A key lookup also goes through a row number before it reaches the record. Separately, each appended record keeps the full text room it was given, even when its texts use much less. Lookups should return the same records faster, and records appended one at a time should leave no unused text room behind. Duplicate keys must still be refused.

Right now KeyIndex maps a key to a row number. FindByKey and the key branch of Locate look up the row with FKeys.Find, then index FRecords, then assign the raw pointer to an IntfPtr. That assignment takes its reference through a virtual AddRef on the interface, so the CPU first has to load the record's vtable pointer from memory that is usually cold. RecordByIndex and the non-key branch of Locate do the same. Every key lookup therefore pays for an extra indirection, and every lookup for a stall on the record's memory before the reference exists.

I want the key index to store the TRecord pointer itself. Then Find returns the record directly, or null when the key is absent, and the detour through FRecords goes away. For the reference I am adding Reference() on TRecord. It calls AddRefImpl without going through the interface and wraps the result with IntfPtr::Attach, so the table's hot paths no longer make a virtual call. Because the index now stores a pointer to the record, ValueChanging has to take a non-const TRecord&, in both the header and the definition. Add also changes meaning: it now answers true on a duplicate instead of a row that is zero or more. AppendRecord and ValueChanging keep throwing SDuplicateKey on that result. I still need to check KeyIndex itself. When Add refuses a duplicate, it must not overwrite the existing entry. The catch around emplace_back must still remove the key it added. In ValueChanging the new key is added and the old one removed only when they differ, so both point at the same record for a moment, which is fine. The value indexes stay row-based, so the non-key Locate path still goes through FRecords[row], just with Reference() now.

The pointers in the key index live only as long as FRecords owns the records. Anything that drops or orphans records has to clear FKeys as well, and I want to confirm that. The header also moves FRecords from TableVector to a plain std::vector. Any callers of Records() that depend on the old type need a look.

On memory, I will call TrimRoom right after Attach in AppendRecord. It uses TRecordChunks::Shrink to hand back the tail of the record's block, but only when that block is the last one taken from its chunk. That is the case when records are made, decoded and appended one at a time. When another block follows, Shrink leaves the size as it is, rounded to the alignment. When the texts already sit in a block of their own, there is probably nothing to give back. Alongside this, TRecord drops its FTextRoom and FViewsHold fields and folds DropViewsHold and DropFields into a single DropViews. The views now hold the record's reference outright. The table's own step-wise room, computed after the value indexes are updated, should depend on the texts' size rather than on the capacity being trimmed, and I need to check that it does.

Tests should cover these cases:
- FindByKey and Locate on the key field return the same record as before, with exactly one added reference each.
- Locate with a null key returns nothing, and so does Locate with NaN.
- A duplicate key is refused both on append and on a value change, and the original mapping survives the refusal.
- Appending records one at a time leaves a chunk's Used lower than before.
- A record whose block is followed by another keeps its full size.